The port setup dialog lists COM1 through COM100 as bare names, so a user cannot tell which entry is their USB adapter or on-board port. Each entry should keep its position but also show the device it opens and whether hardware is actually there.

Right now OnInitDialog fills portList with plain "COM1:" to "COM100:" strings. The only hint about where a port leads is the device_ label under the list, and it shows just the current selection. On Linux, COM33 maps to /dev/ttyUSB0 and COM3 maps to /dev/ttyS2, but nothing in the list says so. I'll keep the fixed order of one entry per port, so indices and the stored port number don't shift. Each entry gets the device from the system's list of present serial devices, plus the manufacturer and product where known. If a COMn has a mapped device that isn't present, the entry says "(not present)". A port that leads nowhere stays as the bare "COMn:".

The setup UI test should pin this down. The count stays at 100. The current item starts with "COM3:  /dev/ttyS2". Index 32 starts with "COM33:  /dev/ttyUSB0". Index 99 is exactly "COM100:". I'll use prefix checks, not exact matches, because the suffix depends on the machine: "(not present)", the adapter's own names, or nothing at all.